The protocol test driver's switch over step letters packs each case onto one line, with several statements and a break on the same line. This goes against the layout used elsewhere in the test sources, which are being brought into line with a single formatting style. The driver should use the common layout, and its behaviour should not change. The file also ends with a stray trailing blank line that should go.

Today ProtocolDriver reads each step and computes a GdiPoint from xy, which falls back to 0,0 unless there are exactly two coordinates. It then switches on the step's first character. The cases 'p', 'r', 'c', 'm', 'd', 'x', 'b' and 'e' are each written on a single line, so 'c' and 'd' have two Take calls and a break all on one line. The 't' case and the later cases already put one statement per line. The other test files are getting the same treatment: opening braces go on their own line after functions, structs and test macros. This looks like a single formatter configuration being applied across the whole test tree, and this file should match the result of running it.

This is formatting only, so I keep every case's order of calls exactly as it is. 'c' still presses and then releases, and 'd' still double-clicks and then releases at p. Every case keeps its break, so nothing falls through. I also drop the extra blank line after the closing brace of the struct. No new test is needed. The existing protocol tests that drive these step strings should pass without any change, and that is the check that the layout change left the behaviour alone.